The parameterised test that checks a request asked of one connection never reaches the next is hard to read. Each request entry spells out the same "refuse if already waiting, otherwise set the fields" block by hand. The road setup is a long switch that repeats attach-and-post in several branches, and a one-line wrapper hides the log check. I want the test shorter and easier to follow, with every road and request covered exactly as now. A reader should see at a glance what each road does and when the next connection is attached and asked.

Every entry in kRequests that mimics a request window has the same shape. It calls e.RequestAllowed with the request kind and whether that request is already waiting, returns false on refusal, sets one to three fields, and returns true. Relay, IR learn, auto address and clock set each repeat that, so the part that differs, which fields get set, is buried. I'll pull the pattern into a small free function, Ask, that takes the engine, the kind, the waiting flag and a setter, and returns whether it was allowed. Each entry then shrinks to a call naming only its kind, its waiting condition and its assignments. The queued parameter entry already goes through QueueControllerParamChange and stays as it is.

For the relay and clock entries I'll pass e.RelayRequest and e.SetClockRequest straight into the bool parameter instead of comparing with 0. The conversion means the same thing, so nothing changes there. The relay entry also sets RelayPoint = 2 and RelayOn = 1 today. The only thing the test counts for relay is s.Commands(CmdRelay).size(), so I plan to set only RelayRequest = 3. That needs a look first: I have to confirm the engine still sends a relay command when point and on are left at whatever they already hold. If it depends on them, those two assignments stay inside the setter.

The road setup is a switch in which Close, NewConnection, Reconnection and DownloadReconnection each repeat some mix of Attach and postForNext, and two cases override ComNum to 1. I'll flatten it into independent steps. The port number comes from reconnects: 1 for a reconnection, 3 for the other controller. This assumes reconnects, already defined in the test, is true exactly for Reconnection and DownloadReconnection; I'll check its definition. Then come the road-specific actions in the same order as today. Close sets CloseRequest, Exit calls EndForExit, DownloadReconnection calls Reconnect, and HangUp hangs up the simulator and waits until the port's dispatcher reports leBreak. LostLine does nothing.

After those steps, one boolean says whether the road attaches. That is NewConnection, Reconnection, or Close when the request is asked of the new connection. postForNext runs for those and also for DownloadReconnection, which reconnects instead of attaching. The sequence of calls for each road matches the old cases. Close still sets CloseRequest before Attach, and HangUp's ASSERT_TRUE still returns early from the test if the line error is never seen.

The Told member only forwards to view.Logged, so I'll drop it and call view.Logged directly in the three places that use it. That means one less name to look up, and the expectations read the same.

No production code changes here. What the test pins down stays the same. The request on the line is carried out once, or zero times with its Unconfirmed message logged. The other controller never carries it out. "not sent" appears only for the request asked of a reconnection that failed. Retries and closes behave as before. The proof is that every parameter combination passes unchanged. Relay is the combination to watch, since its count would drop if the engine needs the point and on values.